Today a render started from a thread-pool task keeps its worker blocked for the whole time it waits for the GPU. On a context with few workers this serialises everything. With one worker, no two renders are ever in flight together, even though the render semaphore allows three. Other queued node runs sit idle until the GPU finishes.

Renders should give their worker back while the device works, so the other renders and tasks can run in that time. The existing guarantees must still hold. A render whose device is lost during that wait must still report the loss, return its permit, and leave the next render a working device.

Right now `RenderContext::submit` returns a plain `Result<void>`. It calls `submit_and_wait`, which submits the encoder through `submit_profiled_render` and then blocks the calling thread on `queue().wait_for_submitted_work()`. When a render runs inside a pool task, as an execution runs its nodes, that worker does nothing until the GPU is done. With `ContextOptions::workers` set to 1, each render finishes before the next queued node starts. The three render permits are never used together, and the pool is idle through every GPU wait.

I want the wait to suspend the task, not block the thread. The queue already offers `on_submitted_work_done` with a callback, and the runtime has `await_callback` with a `Completion`. So submit becomes a `Task<Result<void>>`: it submits, then `co_await`s the queue's callback and passes the answer through `device_wait_outcome`, the same as before. The permit still lives in a scope that ends on every path. Because of that, a failed or lost wait still returns the permit before the textures go back to the pool.

The destructor cannot suspend. A `RenderContext` dropped without `submit` or `discard` still has to flush its recorded work, so I keep the blocking version there and rename it `submit_and_wait_blocking` to make that clear. There is one edge case in the suspended path. The completion callback arrives on the GPU event thread, so a task running on that same thread could never be resumed. I check `on_event_thread()` and refuse with `blocking_on_event_thread()`, the same refusal the blocking wait gives. Device creation has the same shape, since adapter and device requests are also callback-based. It probably wants tasks that await those callbacks too, so that replacing a lost device also holds no thread.

Several other places have to follow. Every caller of `submit` must now await it, including the render entry points, probably `render_to_texture`. The existing tests for the render context should wrap their calls in `block_on`. There, the test that calls submit from inside `on_submitted_work_done` should still get the "GPU event thread" error. I also want a test showing that submitting on a device that is already lost still finishes and releases the permit. That matters because a suspended wait that the library never answered would hang forever.

For this file I add two tests, each on a context with one worker. The first queues sixteen renders from a single pool task before any of them runs. A probe counts renders between their passes and the end of their device wait. The maximum should reach exactly 3, one per permit, which is impossible if a render holds its worker. All sixteen should produce textures, and all permits should be back.

The second test forces a device loss from a task that the render spawns during its passes. On one worker, that task can only run while the render is suspended. I assert the loss arrived before the render finished, and that the render fails with the device-lost message. I also check that the permits are back, and that the next render succeeds with `check_device()` true and `gpu()->number` equal to 1. I capture stderr around the loss, since the loss report is written there.